When the installer asks for a diskette because a file is missing, the user can only name a directory. Many people now keep their install diskettes as FAT12 image files, and some images are stored in the prefix under each diskette's label. Neither can be used at the prompt today. Naming an image file in the prompt should insert it into drive A and read the files from there. Answering with drive A should show the asked-for label's folder or image. A file that is not a diskette image should get a clear error, and the prompt should come back.

Today, when a component's file is missing, the result handling in `answer` shows dialog 300. If the user confirms, it copies `dialog.sourceDirectory()` into `installation.sourceDirectory` and carries on. The typed text is only ever a path to look in. A path to a regular file leads to a failed lookup. An answer of "A:\" finds whatever drive A happens to hold, not the diskette the prompt named. So images cannot be used at all.

I want a small step right after the source directory is set. It takes the typed text and resolves it with `dos::resolve`. If that gives a regular file, it calls `dos::insertDisketteImage('A', …)` and, on success, points `sourceDirectory` at "A:\". If the text starts with an A drive letter, checked case-insensitively through `upperAscii`, it calls `dos::insertDiskette('A', label, DisketteUse::Read)` with the label from the prompt's diskette, or an empty label when there is none. Any problem string is shown as an error message captioned with the typed text. I keep it inside the confirmed branch so the retry loop stays as it is. A bad answer simply finds nothing and asks again. I do this rather than teaching the file lookup about images, because the drive layer already knows how to mount images and labels.

Edge cases: a text file passed as an image must fail with the "not a FAT12 diskette image" problem and must leave `sourceDirectory` unchanged. Answers that are neither a file nor drive A keep today's behaviour. The transfer source also needs the ascii_case and diskette_drive headers.

The test builds two 720 KB images with `fat12::Volume::format`. One goes to a loose path and holds ONE.TXT. The other goes to `dos::disketteImage("Program Disk 1")` and holds TWO.TXT. The dialogs answer with notes.txt, then the loose image, then "A:\". The test checks three 300 prompts and one error message captioned with the notes path. It also checks that the final source is "A:\" and that both files land with the right contents.